Several source files in the project don't match the project's formatter style. Examples are the suffix table in offset_of, the directory-block ternary in fault_of, and similar spots in the disk-parameter code, the BDOS and some headers. Running the formatter therefore produces unrelated churn, and reviews of real changes get noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

In this file, offset_of loops over an initializer list of suffix/factor pairs ("trk", "KB", "K", "MB", "M"). Today that list is packed onto a few wrapped lines. The formatter puts it directly after the range-for colon and aligns one element per line under the first. In fault_of, the directory_blocks computation breaks its ternary inside the division. The formatter prefers to break right after the `=`. Then the condition and both branches each sit on their own indented line, and the division stays whole on one line. Other files have the same drift: the parameter_block array, long function signatures, nested ternaries, trailing-comment alignment and stray blank lines. I'm reformatting those too rather than hand-tuning each spot, so that one formatter run is the single source of truth.

Nothing here may change semantics. The order of the suffix pairs has to stay the same. The factors 1024, 1 << 20 and 0 for tracks must also stay as they are. The directory_blocks expression keeps the same operands and grouping. There is no new behaviour to test. The existing tests for offset parsing and for disk-definition faults should pass unchanged. A reformat check, running the formatter and expecting no diff, is what pins this down.